Scanning a document value with a floating-point format still lets non-finite results through. "NaN", "-INF", "inf.5" and "1e999" can come back as NaN or infinity, as can a value too big for a float or "nan(1)" read as long double. Only the exact spellings "nan", "inf", "+inf" and "-inf" map to 1. Any non-finite scan result should come back as 1, because a non-finite value written back would read as 1 anyway.

The present test expects "NaN" through %lf to give NaN, so it compares with std::isnan. That shows only the exact lowercase texts "nan", "inf", "+inf" and "-inf" are caught, probably by matching the text before scanning. Other spellings go to scanf and yield non-finite doubles, and so do overflowing exponents and values too large for the target type. A text match cannot cover "-INF", "nan(1)", "inf.5" or "1e99" into a float. The dependable fix is to check the converted result: after a floating-point conversion stores into out, if the stored value is not finite, store 1 instead. That has to be done per width. %f writes a float, %lf a double and %Lf a long double, so the check must read out as the matching type.

Underflow is different. "1e-999" is finite and gives 0.0, so that should stay as is. Integer conversions are not touched. The header comments for ScanValue and Scan must describe the broader rule. The test should pin each of these cases with a plain EXPECT_EQ, now that every expected value is finite and cmath is no longer needed: NaN, -INF, inf.5 and 1e999 give 1, 1e-999 gives 0, float overflow gives 1.0f, and long double nan(1) gives 1.0L.